When a catalogue cannot be read, the box still says the file is held by another program. That is wrong for a damaged, password-protected or non-workbook file, and the real reason appears only on a later log line, after a line claiming the read ended well. The box should give the real reason.

Other gaps to close. An .ods must be refused when its content is damaged anywhere, including past the tables, or is not XML. Cells past the last row or column must not be dropped silently. Very wide rows must stay within memory, and running out of memory must end the read, not the program. Text catalogues must be read past a sheet's row count.

Today the reader has one message for every failure: "Attenzione il file [...] risulta utilizzato da un altro programma. Impossibile procedere con la lettura." The real reason goes into the log as a separate line after "terminata. Letti nr. 1 record". In this test file, cannotBeRead only checks that there are two boxes and that the last one is the reason. I want the box itself to read "Attenzione il file [path] non può essere letto." followed by the reason. The old sentence should stay only for files the system will not let us open. So the test becomes an exact comparison against a single box. The TestLeggiTabellaXLS and TestLettura expectations have to move the same way: one MessaggioEnd ending in "non riuscita." plus the reason, and never "terminata".

The .ods reader needs stronger checks, and I want fixtures that pin them down. The cases are a stored content.xml with one byte changed, and a deflated one with a bit flipped. A third has damage after the tables end, which only shows if the whole part is checked against the archive's records, not just the part parsed up to the last table. The last two are a password-protected file, which should say "Il file è cifrato o protetto da password.", and content that is not XML. Each is another row in cannotBeRead_data. TestLettura should also confirm that a refused catalogue drafts no rules file beside it.

Cells past the grid, at MaxRows 1048576 or MaxCols 16384, are dropped today, probably without a word. The filler sink gets told about them through pastTheGrid. The read then says in the log and in a box that "le righe oltre la riga …" or "le colonne oltre la colonna …" were not read. pastTheGridIsSaid covers three cases: an .ods with a far-corner row, an .ods cell past the last column, and a generated CSV whose record has 16385 fields. The test checks the box, the log line after the read's own, and that the last line kept is the truncated one. For the CSV the expected last line is just "a", since it is the only record and keeps its first field. To see boxes and log separately I add a Said reporter over SilentReporter, plus a written() helper for temporary files.

A text catalogue is not a sheet, so it must not take the row limit. textHasNoSheetLimit writes 1,100,000 records plus a header and expects all 1,100,001 rows and a clean "terminata" log with no box. That also shows the row warning is not raised for text rows.

Memory is the harder part. A cell's cost has to stay proportional to the cell count even when everything sits in one row of 16,384 cells, in both .xlsx and .ods. A file of about 16 million cells must fail cleanly with "Memoria insufficiente per leggere il file." and exit code 1. The reader probably catches bad_alloc, given the new includes. Testing this needs a reproducible ceiling. I limit the child's address space with setrlimit(RLIMIT_AS) in a child process modifier, to 256 MiB. I also pin it to two CPUs from its affinity set and set MALLOC_ARENA_MAX=1, so that thread stacks and per-thread malloc arenas don't make the budget depend on the machine's core count.

Sanitizers reserve huge shadow regions, so under ASan or TSan the test skips. It also skips when quindora-read is not built. Reading a wide file under a tight limit is slow, so I raise the wait from 30 to 120 seconds. The field count is taken from the first printed line's tabs, and an empty output counts as zero fields.